When a project opens and the thread that makes its working copy cannot be started, the project still opens, but without crash recovery. The user gets a message about the working copy (工作副本), and from then on nothing protects the work against a crash. A failed thread start is a passing resource shortage, not a reason to go without a backup. The project should open with its crash backup in place even then: no message, a recovery entry that names the copy and the file it came from, and auto-saves and saves that keep that copy current as usual.

Today the test OpeningDoesWithoutTheThreadsItCannotStart accepts two outcomes. Under each thread refusal, the project either has a working copy equal to the file, or it has none. If it has none, exactly one message is logged: its text mentions 工作副本 and its detail carries ThreadStartFailedText(). On the opener side, ProjectOpener::SettleWorkingCopy maps errno EAGAIN to ThreadStartFailedText(), and clears the recovery key when the copy fails. So a refused copying thread ends up as "crash recovery off, told why". That is the behaviour I want to remove.

A refused thread does not mean the copy cannot be made. It only means it cannot be made off to the side. The copy is a file copy that the opening can do itself, on its own thread, at the cost of a slower open. I prefer this to retrying the thread start or keeping the current fallback, because it always yields a backup and needs no new message. Once the opener falls back this way, EAGAIN can no longer reach SettleWorkingCopy from a thread refusal. The special EAGAIN cause should go, leaving only the space-shortage reason or GetLastErrorText(). I still need to check the opener's copying path to confirm that the synchronous copy fills in the same state the threaded one does: the working copy name, the recovery key, and the recorded file identity.

The test should pin this down tightly, for every refusal in the list. The log must be empty. GetWorkingCopy() must be non-empty and byte-equal to the file. RecoveryEntry::Load on the project's recovery key must exist, with copyName equal to the copy and fileIdentity equal to FileIdentity::Of(file). Without that, a copy could exist while recovery still does not know it. I read the copy only after the refusal scope ends, because only the opening itself has to run under the refusal.

Crash recovery has to keep working after such an opening too. So the test changes the project, fires OnAutoSaveTimer, waits for the auto-saves, and checks that W1.cll in the copy holds the changed bytes. It then saves and checks that both the file and the copy carry the new content. The opening is the only place where the thread refusal applies in this test, but auto-save also runs threads. Checking it here shows that a project opened this way behaves like any other.